Today a statement that fails always pops up the generic "Aviso al operador" critical box. Callers that want to tell the operator about the failure themselves, such as the send console checking a transmission, get two messages or the wrong one. Such callers should be able to run a statement and learn only whether it failed, with no box shown.

At present EjecutaSentencia clears gCnn()->errors() on gDBPrincipal's connection, runs the statement with EjecutaConsultaSQL, and if the error collection is not empty shows the first error's Description with vbCritical and the caption "Aviso al operador", then returns false. That "clear, run, read the first error" sequence is now also needed elsewhere: the console's transmission check wants the error text inside a rolled-back transaction and shows it with vbOKOnly. I'll move the sequence into DB_Dll::ErrorAlEjecutar, which returns an optional holding the description. EjecutaSentencia then becomes a thin wrapper over it and gains an `avisa` parameter. I'm not adding a second helper, so the error-reading logic lives in one place.

`avisa` defaults to true, so existing calls keep the same box and return value. With `avisa` false, a failure still returns false but shows no box. A test should pin down both cases: with `avisa` false and a failing statement, it returns false and no box appears; with a successful statement, it returns true in either mode.